Opening a large practice makes the main window slow to show its session list, and much of the wait is the program's own work after the rows are read. Every session's dates and every person's names are converted when the list is built, even for rows nobody scrolls to. The list should load markedly faster and use less memory. It must still show exactly what a plain load gives, in every sort order, including for dates not written YYYY-MM-DD, people whose IDs are far from the rest, and client or therapist rows added long after their session.

Today the compact list keeps one shared texts_ table holding dates, invoice dates and session type names. Each Row points into it, and dayOf_ holds a date key per text. Every Person carries decoded QString first and last names. Clients and therapists are found through two unordered_maps keyed by ID. One members_ vector holds both kinds of membership, and BuildSessionNameLists fills it. Rows also carry sessionTypeId next to the interned type text. So a load hashes and interns every date string, decodes every name up front, and does a hash lookup for every membership row.

Most of that work can wait or be skipped. Nearly all dates are written YYYY-MM-DD, and their eight digits fit in a uint32_t as one number that already sorts correctly. Interning them is wasted effort. I plan to keep a date as those digits and set aside TextDate, the top bit, for the rare odd text, which keeps its index into texts_. Zero stays the empty date. The largest eight-digit value is far below 0x80000000, so the two forms cannot collide. DateText turns the digits back into text only when a row is shown, and TimeKey gives sorting a key without building strings. Session types are few, so they move to their own types_ table. That also makes the row's sessionTypeId unnecessary.

Names should be kept as they are stored, in one storedNames_ buffer with an offset and two sizes per Person. A scrambled flag records whether the names still need decoding. NamesOf decodes a person on first request and caches the result in names_. That cache must live until the next load rather than being dropped on every row change, because sorting by name touches everyone and would otherwise decode everyone again. FirstClient and FirstTherapist will return Names references instead of Person pointers.

For lookups by ID, a hash map is the obvious choice, and it is what the code uses now. Engine-assigned IDs are usually dense, though, so a plain table over their range is cheaper. PersonIndex will use that table when the range is within 4 × count + 1024 and fall back to a hash otherwise. That covers a few people given IDs like 900000 or 700000. Splitting members_ into clientMembers_ and therapistMembers_ lets each be read on its own. ReadMembers reports Read, Failed or Scattered. If member rows come back in session order, they can be placed in one pass. If a session's rows turn out not to be contiguous, which happens when rows are added long after the rest, the reader has to say so, and LoadMembers then reads again the slower way instead of leaving some rows out.

Other parts of the load probably need a look at the same time. Reserving rows from the range of session IDs costs nothing if the guess is too high. Each connection is used by only one thread at a time, so the engine's per-call locking is probably unnecessary. Clear has to reset types_, the two indexes and both member vectors. The top-of-file comment should now say that texts are decoded when first shown rather than at load.

The test has to pin down the cases where the shortcuts fall back. It needs dates like "2022-01-0x" and slashed dates, including a slashed invoice date. It needs a client and a therapist with IDs far from the rest, so the sparse index is used. It needs SessionClients and SessionTherapists rows inserted after everything else for early sessions, so they come back scattered. The list must then match a straightforward load, both after loading and after each sort order and name order, including sorting by date with odd texts mixed in.